The batch analysis command is not careful enough with its output folder. Two analyses run side by side in the same folder can leave the result files of one next to those of the other. Result files and pictures are written one at a time, so a failure partway through leaves a mixed set. A picture folder that cannot be made is only found after all the computing is done. The clash check also misses an input that is really a stale picture this run would delete. The analysis should claim its folder the way the interactive program already does. It should check every file it writes or removes before computing, and it should put its results in place as one set.

Today run_analyse builds a list of Output entries: the table and the document always, the events file when report::any_progressive holds, and the first-ply and last-ply envelope files when the study asks for them. It checks each of them against the case file and the load case file with same_file, and only then computes the laminates. Afterwards it writes each output with report::write_result_file in turn. If there are pictures, write_pictures creates the picture folder, writes every picture, and deletes any leftover .svg file that starts with one of the STUDY_PICTURE_PREFIXES and was not drawn this time. Nothing keeps a second velmora run away from the same folder, even though the interactive run_program already takes a files::FolderLock for exactly that reason.

There are three gaps. The first is that, without a lock, two concurrent analyses interleave their writes and deletions. The second is that the clash check only covers files being written: a load case file that happens to be a stale picture gets deleted with no warning. The third is that a picture folder that cannot be created, for example because a regular file has its name, only fails after the whole computation, and by then the table files are already replaced. So a run can fail and still leave the earlier result set half overwritten.

I want run_analyse to take the same FolderLock right after it resolves the folder and hold it until the last result is in place. The "another run is using the folder" message and its full-path naming belong in one shared helper, report_folder_in_use in the app errors. run_program then drops its private folder_name and calls the helper too, so both commands print the same wording and exit with status 1. Once everything is written, the lock is released before the summary goes to standard output, which cannot change anything in the folder.

The planning moves out of the command and into a report::plan_study_files function. It takes the folder, the case stem and the study, and it decides every table, picture and removal up front. It throws a model::Error when the picture folder cannot be used, which I report with report_error before any computation starts. report::first_input_clash then compares that whole plan against both inputs and tells me whether the clash is with a file being written or with one being removed. The two cases need different wording; both end with the advice to choose another folder with -o and return 2, as before. I could simply widen the existing loop to cover the deletions, but the removal rules would then live in two places. Keeping the planning and the writing together in report, with report::write_study_files, lets the files layer stage every new file before placing any of them. Probably that goes through stage_file and the result-set machinery, so that a failed run leaves the earlier set intact.

Some edge cases need care. The load case path can be empty, and the old code skipped empty inputs, so first_input_clash has to skip them as well. The printed "results:" line now lists outputs.tables. The picture count and folder come from outputs.pictures and outputs.picture_folder, keeping the "picture in" and "pictures in" wording. A staged file that is never placed must be cleaned up, including when a signal ends the run, which the remove_new_files_in_progress handler covers.

Tests should start two velmora runs at once in one folder, using run_velmora_command with a shell prefix, and check that one of them exits 1 with the in-use message naming the absolute folder. They should check that a load case file matching a stale picture is refused with the "which this run removes" message and that the file is still there. They should check that a file where the picture folder should be is reported without writing any table. Finally they should confirm that an ordinary run still prints its results and picture lines.